Today the player card follows the pointer from face to face. As the pointer passes over the seats, the card keeps swapping players and jumping between seats. The plug-in's card request does the same. The card should stay on the first player it opened for until the pointer crosses the table and hides it. Only then should the next face or request open a new card.

Right now showPlayerCard's guard returns early only when the card is already shown and the stored c.shell.cardView equals the requested view. Any other seat reopens the card with new contents and places it beside that seat. Keeping cardView in ShellState exists only to support this swapping. I'll make the guard simply holder.shown(). While the card is visible, nothing changes, so cardView and its assignment can go. The "table takes it away" path, the mouse move on pic1, already hides the card, so that becomes the only way to switch players. Empty seats still return before the guard, so they open nothing.

The tests need to pin down both entry points. In the player card test, hovering a second face, and moving over another face control, keeps the first nickname and the same left/top. After a pic1 move hides the card, the second face opens with its own position. In the plug-in request test, a request for seat 1 while seat 3's card shows leaves the caption and left unchanged. Once the card is hidden, the same request opens 西家's card.